When the install root does not exist, the library is supposed to make it and say so once. That works for a plain path, but not when the root sits on a drive whose folder is missing. This happens with the default root on a fresh machine, where drive C's folder has not been made yet. It also happens with a PathName like C:\TOP\QVPX under a new drive folder. Opening then fails instead of making the store. The root should be made whatever is missing above it, including the drive folder and paths reached through a link. The one "made" notice must stay as it is.

Today qvpMakeMissingRoot takes qvpPathName() and drops trailing separators. If GetFileAttributes finds nothing, it cuts that Windows-style path at its last separator and hands the part above to qvpCreateDirectoryTree before CreateDirectory makes the root. For a path like /somewhere/typo/qvp this is fine. For a drive path such as C:\QVPX, the part above the root is just the drive, "C:". The folder that drive C maps to through DriveC is never made if it is missing, so the root's CreateDirectory probably fails. The function then returns empty, and the calls that use the root fail. The default root C:\ZARNQVP on a machine whose drive folder does not exist yet hits exactly this.

The cause is that the tree is built from the path as the library's users write it, not as it lies on this machine. win::InstallRoot() already gives the machine path; the "made" text uses it. So I'll cut that path at its last separator and make the tree above it. That covers the drive folder and anything above it, and links among those folders are simply followed. The alternative the code suggests is teaching qvpCreateDirectoryTree to treat a bare drive specifier as something to create. That would spread the drive mapping into a second place, and I'd rather lean on the one translation the library already does. The existence check and the CreateDirectory of the root itself stay on the Windows path. Only the one caller whose CreateDirectory succeeds still writes the notice, so the "said once" rule holds across two opens.

The folders made above should get the same permissions as the root, mode 0777 less the umask. Whether qvpCreateDirectoryTree already does that for every level needs a look. The test will pin it down either way. The header comment for qvpMakeMissingRoot should say that whatever is missing above is made too.

The edge cases to test are these. A plain path with a missing parent. A drive path whose drive folder is missing. A drive path where even the folder above the drive folder is missing and two levels sit below the drive. A drive folder reached through a directory symlink. No PathName at all, so the default root lands on a fresh drive. For the default root, the missing levels run from the fresh folder through c down to ZARNQVP.

For the test I'll give Load an optional DriveC. Left empty, it keeps making root_/c as before; otherwise it uses the given path and makes nothing, so the case controls what is missing. I'll make the existing case table-driven. For each case I'll remove the event log's file and load the settings. Then I'll open and close twice, checking three things each time: the first DLL.LOG record names the root as made, DLL.LOG holds that notice once, and the event log holds it once. After that, every level from the root up to the first missing folder must have the umask-derived permissions. Then the case's tree is removed. The closing check still holds: the suite's own data root logs no "did not exist". The test needs sys/stat.h for umask.

Separately, the example program's failure message points only at DLL.LOG. When the root cannot be written there is no DLL.LOG, and qvAPIOpen fails with QVAPI_ERR_TCP_SOCKET. For that code the message should also point to the event log: syslog under the qvpapi tag, or the EventLogFile named in [Platform].